When a save fails while writing under a new name (the mode that must never replace an existing file), the error message names the original target. That is a file of the user's that the write was never going to touch. The failure should instead name the file the bytes would have become, or the folder if no such name is free.

Today commit() returns {false, m_error, 0, m_path} on failure, so the path in the result is always the target path. With FileReplace::NewName that is wrong. The target already exists and will be left alone. The bytes were headed for a numbered name, and the user should see that name. I need the name before cancel() runs, so I capture it first.

I'll add destinationName() as a const member and declare it in the header. For any mode other than NewName it returns m_path. For NewName it walks numberedName(m_path, n) for n from 1 to kMaxNumberedNames and returns the first one where lstat fails. I use lstat so that a dangling symlink still counts as taken. If every name is taken, no file can be named, so I return the parent folder from QFileInfo. This is only a guess at the moment of failure, and another process could take the name first, which the header comment notes. It should probably match how commit() itself picks its numbered name, and I still need to check that. Tests should cover: a failure under NewName reports the numbered name and never m_path; a failure under other modes still reports m_path; and with all numbered names taken, the folder is reported.